The game engine's header and implementation are full of unexplained numbers: the default round count, the timer countdowns, the clock grace, the bonus die faces and the line and clearing scores. The engine also trusts the connection layer to have checked every slot and column, and nothing stops pulls or choices from counting outside a running round. Name these values and make the engine check its own inputs. Gameplay must stay the same, and a new end-to-end test should be able to pin it.

The engine's public requests (startgame, pullhandle, choosedice and the rest) are documented as already checked by the connection layer: the slot is the sender's own and in range. The engine takes that on trust. The scoring and timing values are probably bare literals in the implementation, which makes them hard to read and hard for tests to refer to. I want named constants in the header: kDefaultRoundsPerGame, kComputerPullCountdown, kRoundPauseCountdown and kRoundClockGrace for the timers, the three bonus die faces, kLinePoints, kClearingPoints and kClearingPointsPerPull, and the markers for a spent die and a scored diagonal. Each constant must keep the exact value of the literal it replaces.

The countdown constants need a note. The timer acts when the count drops below zero, so each wait lasts one tick longer than the number suggests. I also add private helpers. roundrunning() says whether pulls and choices count right now. dieinplay() says whether a column's die belongs to the slot's current pull and has not been placed yet. restarttimer1() and sendboard() gather code that is probably repeated in several places. The engine then checks ranges again, so a bad slot or column is ignored instead of indexing out of bounds. The new harness test should drive whole games with a fixed seed and hand-ticked timers. It should pin the scores, how long the pauses last, and that pulls or choices outside a round, or on dice already placed, change nothing.